The unit tests still exercise the search for the next readable physical address (search_next_region) and the hex address formatter get_pa_str, both of which are going away. Once they are gone, these tests and their data no longer build or make sense. The suite should cover only whole physical-memory runs and the string-to-long conversion, with no orphaned test data left behind.

The physical-memory test file has a parametrized PmemSearch suite. Each case starts the simulation with a map and level from the row, sets the Ex_sr_jump_cnt cursor and Ex_found_fd, calls search_next_region, and compares rc, address, cursor and g_sim.dev.pos against a five-column table. In another file, NumberTable uses row[0] to switch between get_pa_str, which writes into a buffer of '#' characters, and VykTp2StringToLong. With those two functions going away, both test paths must go rather than be kept alive with stubs. Stubs would only test themselves.

I drop the PmemSearch class and its instantiation, and trim the header comment so it no longer promises the search. NumberTable becomes a plain call to VykTp2StringToLong. Its data file probably still has get_pa_str rows, and those need removing. Otherwise they would now run through the string path, where in[1] probably doesn't exist for a single-word hex input and std::stoi would blow up. pmem_searches.txt becomes orphaned and should be deleted. I still need to check whether Ex_sr_jump_cnt or Ex_found_fd are used by anything else in these tests. PmemRun's golden table should keep passing untouched.